The plan code formats frequency and Doppler figures through its own private helper, even though the shared number formatting already renders values, with or without a display pattern. Two code paths for the same job can drift apart, most importantly in how a value outside the double range is shown. The plan fields should use the shared formatting everywhere. An overflowed figure, such as an absurd Doppler entry doubled, must still leave the field empty, never reading "inf" or "nan", and own frequencies must not gain a dangling unit.

Today this file includes "plan/figure_text.h" and pulls in plan_detail::figureText. It calls that helper with state.displayFormat in ownText and for the three DX fields in writeDxFields: DX Tx (own Rx less mutual Doppler), DX Rx (own Tx plus mutual Doppler), and the tone-corrected DX Tx2. A sibling plan file uses the same helper without a format for the DX self-Doppler and tone-check texts. common/numbers.h is already included, so the local helper probably only repeats what that header offers.

I plan to call patternFormat(value, format) here and numberText in the sibling file, then drop the include and the using-declaration from both. The behaviour that matters is the empty result for a value beyond the double range. ownText already relies on that, appending tick.unitSuffix only when the figure is non-empty. The DX fields pass the empty text straight to setText. So patternFormat and numberText have to return an empty string for infinities and NaN, and I still need to confirm that in common/numbers.h before switching. I will make the comment above ownText say so explicitly, "never inf or nan", because the contract now lives in another header. The optional-based guards in writeDxFields stay as they are; only the formatter changes. If nothing else uses figure_text.h, it can probably go.

Tests should cover three cases. An own frequency that overflows must give an empty field with no " Hz". A DX Tx or DX Rx built from a huge mutual Doppler must come out empty. DX self-Doppler with "1E308" in dx_doppler must empty its field, and the tone check must keep its " Hz LOW"/" Hz HIGH" wording for ordinary values. Normal figures must also format exactly as they did before.